When the simulator advances the world, the physics engine times its own steps with gettimeofday, thousands of times per simulated second. Every call takes the simulated clock's lock, which makes stepping slow. While the world is being moved the program's clock stands still anyway. Those calls should stop paying for the lock and still return the correct simulated time.

Today gettimeofday sends Own threads to realNs(CLOCK_REALTIME). Every other thread calls Clock::instance().nowNs(), which takes the clock's lock each time. While Simulation::advanceTo runs on a program thread, the program's clock does not move. So each of those thousands of locked reads from the physics engine returns the same value.

I plan to add a scoped marker that sits next to OwnThreads in this header. When it is built, it reads nowNs() once and stores the result in initial-exec thread-locals. gettimeofday then checks it before going to the clock. Thread-locals keep the check off any lock, and a scope object in advanceTo handles every step path without extra code. Nested markers have to keep the outer time, not read the clock again, and the destructor has to restore both saved values. Own threads keep getting real time. clock_gettime should probably get the same treatment, which still needs a look. A test should check that gettimeofday inside advanceTo returns the time from entry, and that the value comes back correctly after nesting.